The bank browser's tag menu, like its other views, must read a preset through the same single guarded reader that loading and saving rely on. This matters on the message thread, where a FIFO named like a preset would block the host's GUI.

Today buildTagMenuItems calls readRegularPresetFile, which its own comment calls the guarded reader. loadRow, showPresetInfo and updateHoverHelp call it too. Preset reading is moving into a dedicated PresetFile module that offers readPresetFile alongside writePresetFile. So I switch every browser caller to readPresetFile and include presets/PresetFile.h. I prefer this to keeping a second entry point, so there is one reader whose guards, refusing FIFOs and probably oversized files, cannot drift apart. The old function probably goes, but that still needs a check.

Behaviour in the menu stays the same. The header is pushed either way, and a failed read still takes the existing not-ok branch. Bank copying now also reads its source as a regular file capped at maxPresetFileBytes. A fuzz test should pin down that whatever readPresetFile accepts can be written back with writePresetFile and read again with equal params, note and tags.